The BOF helper in this test file spells out its record as six hand-written bytes, with the version split by hand into low and high bytes. Other BIFF tests build records from shared helpers. This one should do the same, so the header reads as record fields, and the tests should behave exactly as before.

Today `BofStream` fills a buffer with `Pattern(size, 20)` and copies in a six-byte literal: 0x09 0x08 for the record type, 0x10 0x00 for the length, then the version split into its low and high bytes with casts. It works, but it is noisy, and it duplicates what the shared BIFF builder helpers already express. I will include "biff_builder.h" and write the header as `Join({Word(0x0809), Word(0x0010), Word(version)})`. This assumes `Word` writes little-endian, which matches how records are built elsewhere. The copy then runs over the resulting `Bytes` vector instead of a C array.

I am not using the builder's `Bof(type, version)` here. It probably emits a full record whose body is longer than these six bytes, and this helper deliberately writes only the BOF header, type and version, over patterned filler. The output bytes must stay identical, so the existing tests need no new assertions. As before, callers must pass a `size` of at least six.